After a render device reset, the clip planes the host set through numbered command 5 are lost, because the reset returns every device state to its default. Until the host sends its next block, geometry is drawn unclipped. The host's clip planes should still apply after any device reset.

Right now SetClipPlanes stores the block in g_clipPlanes and g_clipPlanesOn, then passes the planes to the device once, right away. If the device resets later, for whatever reason, its clip plane mask and planes go back to their defaults. Nothing hands them over again, even though the block is still kept. The render system offers recreate hooks, so I'll have IRenderImpl register one when CreateRenderWindow stores renderSystem_, and remove it in the destructor before the stylized renderer is released. I call RemoveRecreateHook before AddRecreateHook in CreateRenderWindow so that creating a second window doesn't register the hook twice.

I'll split the device part out of SetClipPlanes so it reads the kept g_clipPlanes rather than the local block. That way the static hook can call it through the render pointer. The hook does nothing when g_clipPlanesOn is zero. A test should set planes, force a device reset, and check that the mask and planes come back unchanged.